The font combo box fills its list of fonts only once, when it is created. If a font is installed or removed while the program is running, the list goes stale. It should refresh itself so users can pick newly installed fonts without restarting.

Today the TDWFontComboBox constructor sets updating_, calls PopulateFonts once and clears the selection. After that, nothing refills the list. Qt already emits QGuiApplication::fontDatabaseChanged when the system font set changes, so the simplest fix is to connect that signal to the existing Reset path. I do not plan on polling or on a refresh the user has to trigger. I route the call through RunGuarded, just like the activated and editTextChanged handlers. Any exception then goes through the same guard. Reset probably also keeps the updating_ flag consistent, so clearing the list doesn't fire DoChange by mistake. Binding the connection to this as context means it is dropped when the widget is destroyed.

I still need to check what Reset actually does. Does it clear and repopulate from QFontDatabase, and does it keep the current selection or throw it away? If the selected font was the one removed, the box should probably end up with no selection rather than a stale entry. The constructor needs the QGuiApplication header. A test should emit fontDatabaseChanged and then check that the list is rebuilt, that no change notification fires during the rebuild, and that the selection is handled sensibly.